Opening a Free Pascal unit such as sysutils.pp picks the C++ highlighter, not the Pascal one. The reason is that the C++ styler's extension list contains "cpp;", and "pp;" is a substring of that. A styler that explicitly lists an extension should win over one that only matches it by accident. The existing loose matches, like ".s" going to C#, should keep working.

Today GetSyntaxStyler drops the leading dot, appends ";", and does a case-insensitive substring search over each styler's Extensions() string. Whichever styler matches last wins. For ".pp" the key "pp;" is found inside C++'s "cpp;h;". It probably also appears in Pascal's list, but the C++ styler must come later in AStylers, because C++ currently wins. I can't just swap to exact entry matching, because the existing test expects ".s" to map to C# through a substring match. So I keep the substring pass as the fallback. While scanning, I also split each matching styler's list on ";", trim each entry, and compare it case-insensitively with the bare extension. A whole-entry match takes priority. Among several whole-entry matches, the last one still wins.

Empty input and "." still return nullptr because of the size guard. The filter test gains a ".pp" row expecting QorFMXMemoPascalStyler1, next to ".s", ".h" and ".PAS". A window-level test should confirm that .pp, .lpr, .dpr, .inc and .lfm files open labelled Pascal. It should also check that unclaimed extensions fall back to plain text or the hex dump based on content. That fallback depends on other code, and I still need to check it.